While the chart recorder is open, nothing in the chain or wave display shows which masses it is following. Every dot is drawn plain black. Each followed mass's dot should take its trace's colour, so that plot and display can be matched at a glance. The dots should go back to black once the recorder closes.

The recorder form header currently declares only the plot colours and the recorder design. The display programs draw every dot in one plain colour, and nothing maps a recorder slot's mass to a dot colour. I want one shared helper, followedColours, declared next to the colour constants in this header. It takes the recorder, which may be null, a span of per-mass colours and the plain colour. It fills the whole span with plain. Then, for each followed slot, it sets that mass's entry to the slot's trace colour. Masses of 0 and any index outside the span are skipped. A span keeps the helper independent of each program's array size, so I include span here.

Each program then keeps a colour per mass, and showFollowed redraws only the dots whose colour changes. The colour array also has to reach the drawing and marker-erasing calls, so an erased marker does not repaint a dot black. Tests should cover a null recorder (all plain), a slot set to 0, and the colours after the followed masses change.